Enciphering or deciphering a file currently relies on its own private routine for writing a temporary file and moving it over the target. Saving settings files goes a separate way. I want one shared way of replacing a file on disk, so every place that rewrites a file behaves the same. If anything fails midway, the target must stay as it was, no temporary file should be left behind, and the user should get the usual "cannot be written" message.

Today `TFileCipher::run` opens a `QFile` on the temp path with WriteOnly|Truncate and, when enciphering, writes the 4-byte header. It then streams the buffer through the random draw, flushes, closes and checks `error()`. Last, it calls the local `renameOver`, which hands the encoded names to `std::filesystem::rename`. The `fail` lambda closes and removes the temp file, and a failed rename has its own branch that removes the temp and reports `cannotWrite(target)`. The ini file does the same job with `QSaveFile`. So the project has two mechanisms for one concern, and the cipher's version spreads its cleanup over two spots.

I'd rather not patch `renameOver` in place, because the cleanup would still be scattered and the ini file would still go its own way. Instead I'll build a small replacer in the platform layer. It takes the target and the temp path, and offers `Open`, a `Write` that returns bool, `Cancel` and `Commit`. The cipher then needs only `fail` calling `Cancel`, plus a single `Commit` check at the end that reuses `fail(false)`. The user still sees `cannotWrite(target)` for write and commit errors, and `cannotRead(m_infile)` for read faults. The caller still chooses the temp path. `<filesystem>` and `<system_error>` are no longer needed here.

There are edge cases to settle in the replacer. `Cancel` must be harmless after a failed `Commit` and after a partial write. When `Open` fails we return without calling `Cancel`, so the destructor or `Open` itself probably has to make sure no stray temp file remains; that still needs a look. The ini file moves over to the same header.

Tests should pin down four things:
- A successful run produces the same bytes as before, header included.
- A target that cannot be written stays byte-identical and leaves no temp file.
- A read fault midway leaves the target untouched and removes the temp.
- A commit failure reports the write message.